The same hexadecimal-digit decoding is written out separately in several places: the RTF reader's escape handling, the HTTP client's chunk-size parsing and the string-to-integer helpers. Each copy has slightly different signatures and names. Consolidate this into one shared routine so behaviour stays consistent and there is a single place to fix or extend it.

The RTF reader has a private static HexDigit(char) that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. It uses it to decode the two characters after a \' escape into a code page byte. The HTTP client has a free HexDigitValue(char) with the same body, and the core string utilities have HexValue(char16_t). I plan to keep one definition, HexDigitValue(char16_t), declared in SysUtils.h next to the other numeric helpers and defined in the utilities source. The reader then drops its private copy and includes that header. I pick char16_t rather than char because the integer parser feeds QChar::unicode() values into it, and a wider parameter serves byte callers too.

For char callers the conversion matters. A plain char may be signed, so I convert through uchar before char16_t. Otherwise bytes at or above 0x80 could sign-extend into a large code unit; they should stay in the 0x80–0xFF range and still yield -1. A test should pin down that \'e9 and \'E9 decode alike, that an invalid or truncated escape still falls through without consuming input, and that high bytes after \' are rejected.